The demo's main window and its curve canvas window are each built by a near-identical copy of the same Win32 class-registration and window-creation code, differing only in class name, title and window procedure. That duplication should go, leaving one shared way to make such a window.

Today createCurveWindow, in the demo-window source, and createMainWindow, in another file, each fill a WNDCLASSA with the given procedure, the module handle and the arrow cursor. Each then calls RegisterClassA and returns null if that fails. Otherwise it creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT with DemoScene::kWidth by kHeight and sizes it through SoWin::setWidgetSize. Only the class name, the title and the WNDPROC differ. I make one static on DemoWindow that takes those three values. createMainWindow can call it because DemoWindow is already the shared class for the demo. Putting it in the header means the header must include windows.h for HWND and WNDPROC. I do not add another header just for this.

The comment needs to state the contract. The window is not shown. The class is registered on every call, so each class name may be used only once per process. The function returns null if either registration or creation fails. runUntilClosed then calls it with kCurveWindowClass, kCurveWindowTitle and curveWindowProc. Behaviour stays the same, so the existing on-screen paths are the check. Both windows should still open at the scene size, and a headless run should still return false.